Several report tests each repeat the same loop over the top-level widgets to find the visible progress window. The copies have already drifted apart in small ways. One shared way for the tests to find the shown progress window is wanted, so the tests stay consistent and short.

In the cancel-during-page-numbering test, the timer callback walks QApplication::topLevelWidgets(), casts each one to labstats::ProgressWindow, and keeps the last visible match. It then checks the title "正在编排目录页码". The on-screen progress test has the same loop. The close-notice helper in the run test has a variant that returns the first visible match instead. These small differences are the problem: three hand-rolled lookups that are meant to mean the same thing.

I'll use a single testsupport helper, shownProgressWindow(), which returns the visible ProgressWindow or nullptr. The callback keeps its existing null and title checks unchanged, so a missing window still means "try again on the next tick". One thing to decide is which window wins when more than one is visible. Only one should ever be shown, so the helper should pick one consistently, and probably no test depends on first versus last. The existing cancel test should still pass unchanged. It already covers both cases: no window shown yet, and the page-number window appearing with its title.